Progress labels in the terminal UI hard-code a Unicode "…", and other places hard-code "·" and "✗". On terminals or locales that can't show these, the labels come out garbled. The glyphs should come from one place that can choose a plain fallback.

In the licenses tab, two bindings build their in-flight labels from string literals that end in "…": the one that opens a license's detail and the "f" status filter that reloads the list. The same literal sits in the app's organization, page-load and account-switch labels, in the create and action requests, and in the stale note's " · " separator and the load-failure "✗". A terminal without UTF-8 support shows those characters as mojibake. I'll have every one of these ask term::Symbols() for the glyph (ellipsis, sep, cross). That way the choice between Unicode and ASCII is made once, not at each call site.

I won't add a local helper or per-file constant. Symbols() is the shared place the rest of the UI already reaches for, so this file probably needs the term/symbols.h include if nothing else pulls it in. The label text before the ellipsis stays the same. A test should pin that, in ASCII mode, these request labels carry no non-ASCII bytes, and that in Unicode mode they still end in "…".